A statement in a system file that never gets its ";" is handled silently today. This happens when the file ends, or a section header comes, before the statement is closed. The loader should refuse such a statement with an error that points at where it begins, so that a missing semicolon is reported at its source. It should not be left to show up later, or not at all.

At the moment split_and_distribute returns void. It joins statements that run over several lines and files each one under the section whose header came last. Nothing it reports up makes a missing ";" an error, so a statement cut off by a following header or by the end of the file gets no refusal. The fuzz checks now hold that every filed statement ends with exactly one ";". They also expect one of two status-4 messages, "Anweisung ohne Strichpunkt am Dateiende gefunden!" and "Sektionskopf vor dem Strichpunkt der Anweisung gefunden!". These must mark the whole unfinished text as the token at column 0, on the line where its first part stands.

I'll make split_and_distribute return bool, false with the error in the record. A small unended_statement helper will fill in the message for both cases. I'm choosing this over leaving it to the compiler, because the compiler only ever sees a statement once it has been filed. The header comment states the new rule. The caller of split_and_distribute has to stop on false, and it still needs a look to confirm it does. Tests should cover both cases, and one where ";" closes the statement right before a header, which must still pass.